The termination test starts its own private Xvfb server and drives the program's control panel with xdotool, but everything needed for that is locked inside that one test file: the server wrapper, the polling wait helper, and the code that runs a tool against the server's display. Any other test that needs to start the program on a real display, and click on it, would have to copy all of this. I want this display support shared, so tests can start a private X server and run tools against it without duplicating code. The termination test must behave exactly as it does now.

Right now the termination test file defines three helpers in its anonymous namespace. The first is `waitFor`, which polls a predicate every 20 ms until a limit in milliseconds runs out. The second is `XServer`, which launches Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. It waits up to 5000 ms for Xvfb to start and up to 10000 ms for a line on its output, then turns that number into a display such as ":N". Its destructor calls terminate, waits 3000 ms, and kills the server if it is still running. The third is the fixture's `xdotool` method. It copies the system environment, sets `DISPLAY` to a string, runs xdotool, kills it if it has not finished after 10000 ms, and returns true only on a normal exit with code 0. If asked, it also hands back the tool's standard output.

None of this is specific to termination. The likely next user is a test that starts the program from the installed package. Such a test would need the same display and the same way to run a tool against it. Copying the class a second time would mean two copies of the Xvfb startup and shutdown timings that could drift apart.

I'll move `waitFor` and `XServer` into a shared header next to the tests. I'll also give `XServer` a method that runs a program with `DISPLAY` pointing at itself, with the same timeout, kill and exit-code rules that `xdotool` has now. I could simply share the class and keep building the environment in each fixture from `display()`. But then every caller repeats the environment setup and the hang handling. Keeping that next to the server that owns the display is cleaner. The fixture keeps a thin `xdotool` wrapper that takes the server, not a display string, so the two call sites read as `xdotool(x, {...})`.

Some details need care. `waitFor` is still called directly in the test body, for instance to wait up to 10000 ms for "/clocks/TKG3" to show up in the page. So the header must declare it in a namespace the test already sees, probably `tiku::test`, rather than an anonymous one. Since several test files may include the header, free functions defined there need `inline`, or they risk duplicate definitions at link time. An empty display, when Xvfb failed to start or never reported a number, still needs a look. Ideally the run method fails clearly in that case instead of quietly running with an empty `DISPLAY`. Once the helpers leave this file, some includes here, such as QElapsedTimer, may no longer be needed and should be checked.

The build also has to know about the header. Whatever lists the test sources probably needs the header's folder on the include path for `#include "x_server.h"` to resolve.

No new behaviour is being tested. The existing termination test is the check: it still has to find the visible "Control Panel" window, click at (20, 14) inside its Run button, see the region written, and then go through the SIGTERM path. If it passes as before, the move kept both the semantics of the server lifecycle and of the tool runner. A later test that uses the shared server from another file would confirm that the header links cleanly when it is included more than once.